The enrolment phrase list leaves gaps in what the captain reads. Some number words of the grammar are missing, among them several teens in "green and ...". Some short replies and checklist words are missing as well. The numbers the model confuses most sit in a tacked-on block at the end. The list should cover every number word the grammar uses, plus the short replies and checklists. The most-confused numbers should be read more than once. The held-back set should stay disjoint from the list. Adaptation should see every word the captain will actually say.

Today kEnrolmentPhrases is a core list followed by a commented block of extra phrases. That block holds the numbers the adapted model still confused: "mach point five nine", "altitude nine thousand five hundred", "green and eleven" and a few others. The list is still thin on teens. Of the "green and ..." forms it has thirteen, fourteen, seventeen and nineteen, plus "green and eleven" in the late block. It has no ten, twelve, sixteen or eighteen. It also has "set speed one zero eight" and "flaps nine please", which mostly repeat words already read. Among the replies and checklists, "not armed", "after landing" and "standby" never appear.

I want to rewrite the list by purpose rather than append a second patch block. I'll fold the confused-number phrases into the sections where they belong. I'll add the missing teens, and swap "after takeoff check" for "after landing check" and "flight director on" for "flight director standby". I'll add "not armed" and keep "continuous on" and "turn check please". Then I'll drop the two redundant lines so the list does not grow without end. The header comment then describes the whole list, including the fact that "point", "four", "hundred", "nine" and "five" are read more than once. Just adding more phrases would grow enrolment time without closing the coverage holes.

kHeldBackPhrases must never overlap the enrolment list, or the estimate would be scored on its own training audio. "green and sixteen" is now read at enrolment, so it leaves the held-back list, and "green and twenty four" takes its place. That keeps the same number of "green and" phrases held back. I still need to look through the rest of the held-back list for any collision with the new entries.

The benchmark now draws its test phrases through tvx::host::enrolmentPhrases(). It skips any grammar phrase the captain read and takes the next one he did not. So enlarging the list quietly shifts which grammar phrases are measured, and results are not directly comparable with older runs. A test should pin down that no held-back phrase appears in kEnrolmentPhrases and that every enrolment phrase is accepted by the grammar. Ideally it should also check that every number word of the grammar occurs in at least one enrolment phrase.